The statement tests carry cases that add cost and branching without pinning much on their own. A host field is threaded through every case to serve a single "no MYSQL_HOST" row. A board-only getPriceBar row and a getReport row that builds more than ten thousand counts to probe the MAX_ANSWER_RECORDS default also sit in the table. I want this table, and its sibling suites, trimmed to the cases that carry their weight, so the suite stays quick and readable. The remaining cases must still cover fallback, connect-failure and answer-size refusal behaviour.

Today each StatementCase has a host string, where "-" means MYSQL_HOST is unset. Expect passes c.host to Ask. It then builds the expected first log line from it, either "(null)" or "fakehost:1", before "|desk|secret". Only one row sets it: a getAccount case asserting that the library is asked with no host. Every other row leaves host empty and expects "fakehost:1". The table also has a getPriceBar row saying that board-only methods never load the library. There is also a getReport row with maxcounts -1 that expects 10001 counts to be refused past a 10000-row bound.

The host field exists for that single row. Once the row is dropped, the field, the conditional in Expect and the string building all go with it. Ask gets "" in the host slot, which is what every other case already passed, and the connect line becomes the constant "connect deskdb|fakehost:1|desk|secret". I considered keeping the field with its default, but a member and a branch serving nothing is worse than removing them. The getReport row is the heaviest in the table because it produces over ten thousand count rows.

Refusal past the bound stays covered by the two getClosedTrade rows. With MAX_ANSWER_RECORDS=1, two trades get the banner. With MAX_ANSWER_RECORDS=2, they are answered. I am rewriting the comment above them to say an answer past the limit is refused whole. The unloaded-library rule stays covered by two rows: a getOpenTrade row whose selDb of "10" does not allow the fallback, and a getAccount row with selDb unset. I am rewording their comment so it no longer mentions board-only methods. What this table stops pinning is the behaviour with no MYSQL_HOST, that board-only methods never load the library, the -1 limit, and the default bound of 10000. Whether another test still holds those needs a look before I drop them.

The same pruning runs through the sibling suites. Of its UPDATE round trips the records test keeps only the strategy context's, and its header comment and includes are rewritten to match. The first getImplPlan read in the methods test goes, because a later read already shows both plans in order. The client test loses its empty SELECT and keeps one boundary count. The replication test drops its SIGSTOP timing scenario and the signal include. One "synced" script call stays so the other mode's first row starts clean.

Afterwards every remaining row should produce exactly the fixed connect line and the trailing "close" around its expected statements. The kUnloaded and "*" rows should still skip that framing. The two MAX_ANSWER_RECORDS rows should still split between banner and answer. All the touched suites should build without the removed includes and pass unchanged otherwise.